Plain-text columns in the bus views hand every string, however long, to GTK's text cell as it is. Each cell should keep only a bounded copy of its text. A long text should be cut at a whole character, so what shows stays valid UTF-8 with no broken characters.

Today `add_column` builds every column on `gtk_cell_renderer_text_new()` and sets "family" to "Monospace" when `mono` is set. Nothing limits how much text a cell holds. I'll give non-markup columns a project cell from `bv_cell_new(mono)`, declared in the shared header and defined in cell.cpp. It offers "text" and "cell-background" like GTK's text cell, applies the monospace font itself, and cuts an over-long text before its last whole character. Markup columns keep the stock GTK renderer. Cutting markup by bytes could split a tag or an entity, and the new cell only claims "text" and "cell-background". I still need to check which attributes `add_column` binds further down, such as "markup" versus "text" and `bg_col`, so each column gets a renderer that has those properties.

The edge case is multibyte UTF-8: the cut must never land inside a sequence. A test should set 200 copies of a two-byte character on the first cell of the ids column and read "text" back. The kept text should be valid UTF-8, longer than 200 bytes, an even number of bytes, and a prefix of the input.